When a combo box's list drops open, a screen reader does not present it as a list. Today the popup reads as a dialog with no useful title, its rows are not announced as list items, and moving through them with the arrow keys is not followed. The open list should read as a list named like its field (for example "界面语言"), with each row a selectable list item. The field's name is often taken from the label in front of it, and the popup needs that same name.

The accessible tree builds each node's name itself. It takes OwnAccessibleName, and when that is empty and the control's semantics say namedByLabel, it falls back to a file-local LabelBefore. That helper walks back through the parent container's items, skips anything not exposed, stops at the first exposed sibling, and uses it only if that sibling is static text. It trims trailing ':', full-width '：' and spaces. Because the helper is private to the tree, the combo popup window cannot compute the name its combo would be read by, so it cannot title the list with it.

I am moving the fallback into the semantics module as AccessibleNameOf, so the tree and the popup's AccessibleTitle share one rule. The tree then calls only that function, and this file no longer needs the container header. The logic stays as it is: the own name wins, labels are used only for namedByLabel controls, and an exposed non-static sibling ends the search with whatever own name there is (empty). A parent that is not a container also yields that own name. Beyond this, the popup reports itself as a non-dialog window. Rows marked accrole="listitem" get the list-item role and a select action, and the keyboard's current row takes focus. A test should build the popup for a combo, title it through AccessibleNameOf and check the name "界面语言". It should also check that both rows come out as list items named by their text and that the select action is set.